Replacing one of the host's small files uses its own write-to-"<path>.tmp"-and-rename routine, which duplicates the project's shared small-file replacement. It should use that shared behaviour: one-step replace, never through a symbolic link, and the file ending with exactly the requested mode.

Today ReplaceFileContents does everything by hand. It unlinks any leftover "<path>.tmp" and creates it exclusively with O_NOFOLLOW. It fchmods it, loops over write (retrying on EINTR, and treating a zero-byte write as disk full), then fsyncs, closes and renames over the path, unlinking the temporary on any failure after creating it. The project already has a shared small-file replacer, ReplaceSmallFile in SmallFiles.h, that works relative to an open folder. I would rather delegate to it than keep a second copy of the temp-and-rename logic.

That helper keeps the mode of the file it replaces. So to guarantee exactly `mode`, I first open the existing file through OpenAt with O_RDONLY | O_NONBLOCK and fchmod it, returning early if that fails. O_NONBLOCK probably keeps a stray FIFO from hanging the open. A missing file just skips this step. I split the path at its last '/' and open the parent with O_PATH. I expect callers pass absolute paths, and I still need to check how a path without a slash is handled.

Tests should cover three things: a file with a wider mode ends at `mode`, a missing file is created with `mode`, and a symbolic link at the path is not followed.